A sound file played into a program at a sample rate different from its own runs at a speed that depends on the block length. Every block rounds its share of file frames down and throws away the fraction. Short blocks therefore play the file too slowly, and at one sample per block an 8000 Hz file in a 44100 Hz program never advances at all. Skipping has the same flaw. The file should play the same frames at the same samples for every block length and still end. Skipping should leave the file exactly where playing those samples would have.

Right now FramesFor turns a block's sample count into file frames with floor(samples * fileRate_ / rate). BeforeRun moves the last frame of the previous block (the carry frame, at offset carry_) to the front of the buffer. It then reads that many new frames behind it, and the read position is only ever block-relative. Whatever fraction of a frame a block covers beyond the floor is lost, so the speed depends on how the program is cut into blocks. SkipSamples does the same thing with trunc and moves only the byte position_, so the fraction is lost there too.

The fix is a file position that persists across blocks: frames with 16 fraction bits, kept in position48_. Each sample advances it by a per-sample step. I take that step from the rate input's value and clamp it at zero, so a negative value stops the file instead of running it backward. Before each block I write the low 16 bits into readPosition_ so the block-relative read begins at the carried fraction. I also advance position48_ by blockLength times the step. I considered simply accumulating a double remainder inside FramesFor, but it would drift from the integer step the reads actually use. The frames read and the frames played must come from the same arithmetic.

The buffer then holds a window of the file instead of one block's worth. Frame 0 is a silent frame before the file's first frame, which keeps the old behaviour where the first sample sounds silence. Before each block I drop the frames the position has passed from the front with MoveBlock. I then read up to the frame under the block's end position, plus one more for an interpolated read, capped at bufferFrames_. If the new first frame falls before the window or jumps past what is buffered, Restart empties the window and seeks the stream. A seek to frame k lands at byte dataStart_ + (k-1) * frameBytes_, clamped to dataEnd_. Restart(0) refills the silent frame. InitState resets position48_ and calls Restart(0), which also takes over zeroing the frame index.

For the end of the file, a short read fills the remaining bytes with Silence(), and a failed read turns its bytes silent. soundFrames_ counts the buffered frames that still belong to the file. ended_ becomes true only when every byte has been read and this block's end frame is at or past soundFrames_, so the last real frame still sounds before the node goes constant. SkipSamples becomes pure arithmetic on position48_: delta times the step, clamped at zero when moving backward. The next BeforeRun then restarts or slides the window. It no longer needs the stream or touches position_ directly, and it does nothing once ended_ is set or there is no buffer.

AllocBuffers has to size the window for the worst block. The step is probably the rounded ratio, so I use floor(65536 * fileRate_ / rate) + 1 per sample. The window is the ceiling of length times that over 65536, plus three frames: the one under a partial position, the interpolation neighbour, and the one the fraction may already stand in. I compute it in double and report kErrorNotEnoughMemory if it exceeds BlockPool::kMaxPoolSize or the length is not positive. The existing test for a file faster than any buffer should still pass. The header comment and members have to follow: bufferFrames_, position48_, firstFrame_, haveFrames_ and soundFrames_ replace carry_, and Step and Restart replace FramesFor.

Tests should pin down block-length independence. An 8000 Hz ramp in a 44100 Hz program moves 11889/65536 of a frame per sample. For block lengths from 1 up to the whole run, the probe should equal the same expected sequence computed from s * 11889 >> 16, and the file should report ended(). The skip test changes meaning: after skipping ten samples at 8000 Hz of a 4000 Hz file, the position sits at the fifth file frame because of the leading silent frame. The first samples of the next block should therefore read 5, 5, 6, 6 rather than silence.